Every time the status panel's calendar changes, even when only the date moves on, the whole day sheet is repainted, its colour included. That is wasteful, and it does not fit the panel picture, which repaints each part over a kept ground. What is wanted: the sheet and its day colour behave like a frame, and a new date or day entry redraws only the rows that hold the words. A day whose sheet colour differs from the one shown must still repaint the sheet. When a day's label appears or goes away, its rows must be cleared or drawn correctly.

Today the calendar's frame step paints nothing at all. The comment says the whole sheet belongs to the day. `StatusPanelContentsRect` returns all of `l.calendar` for that part, and `PaintStatusPanelContents` calls `DrawCalendarDay`, which lays down the sheet, its colour and the words together. So any contents change re-covers the full sheet. Any ground the picture keeps for that part is the bare panel background and not the coloured sheet, because the frame never painted one.

The fix splits the calendar the way the other parts are split. The frame draws the sheet in the day's colour through `DrawCalendarDaySheet`. The contents draw only the words through `DrawCalendarDayWords`, into the rows `CalendarDayWordsRows` gives. Those rows include the label row when a day entry is involved. Because the sheet colour now depends on the contents, the frame is no longer fixed. I add `StatusPanelFrameFollowsContents`, true only for the calendar, and `SameStatusPanelFrame`, which compares `CalendarDaySheetColour` of the two entries. The picture can then repaint a frame only when the colour really changes, not on every new entry. I considered making the contents rect the whole sheet again whenever the entry changes, but that brings back the full repaint this is meant to remove.

The repaint area needs care. The contents rect assumes the label rows are there, which is the conservative choice for a first paint. `StatusPanelRepaintRect` narrows it once something has been shown. It includes the label rows only if the old or the new contents has a day entry, so a label that disappears is still cleared. With no shown contents, or for any other part, it falls back to the contents rect.

Other code has to follow. The panel picture must remember what each frame was painted with, repaint a frame whose colour changed, and drop the shown contents so the words come back. It must keep the ground again and report the repainted area. `PaintStatusPanelContents` now takes a `FittedText&` for the label, so its callers and the header declarations need updating. Callers of `DrawCalendarDay` probably need a look too.

Tests should cover several cases. Moving to a new date with the same sheet colour must leave the frame alone and repaint only the word rows. Moving to an entry with a different colour must repaint the frame and the words. Going from an entry to none must clear the label row. A first paint must cover the label rows.